The place-count columns appear in three kinds of blocks: racer blocks 4 and 6, motor block 13 and boat block 17. The racer blocks draw them with their own private copy of the header and data logic, while motor and boat share a helper. The two copies can drift apart and already differ in small ways. I want one shared way to draw place counts for all of these blocks. The motor and boat columns must look the same as today. Block 6 must keep its title, which depends on the period.

Right now the motor and boat blocks describe their columns with a constexpr PlaceCountColumns. That struct holds a title ("ﾓｰﾀｰ" or "ﾎﾞｰﾄ"), the finals and wins codes, three place codes and an "all" code. placeCountHeader reads the title out of the struct. The racer file does not use this at all. It has countHeader, which takes a QString title, and countColumns, which takes loose char pointers. The reason is block 6: its title comes from periodName(first.code("flag_nd")), so it is only known at run time and cannot sit in a constexpr struct of const char pointers.

The cleanest fix is to take the title out of the struct. The struct then describes only data columns, and placeCountHeader takes the title as a QString. That lets motor and boat pass literals while block 6 passes its computed name. I could instead keep the title in the struct and add a second header overload for run-time titles. That would leave two ways to set the same header, and the struct would carry a field that the racer blocks ignore. With the title out, the racer file can define kNationalCounts and kPeriodCounts and drop countColumns and countHeader entirely.

One thing needs a look first: whether placeCountData draws the same cells countColumns did. The old racer code writes the labels 優出 and 優勝 into data rows, centres the finals and wins counts, right-aligns the place counts, and shows "外" as all minus the three places. I need to confirm the shared data function does the same, or accept its form on purpose. Block 6 mixes codes, "yusyu_ny" and "yusyo_ny" beside "syuso_nd_*", and I keep that mix exactly as it is. Tests should pin down the header titles for all four blocks, including a period name in block 6. They should also check that the motor and boat counts, headers and alignment come out unchanged.